The FFT correlation block has no test that its output is rounded exactly. Each lag's sum, scaled by 2^-16, should land on the nearest whole count, with halves going up, and this must hold on every path the block takes. Rounding is what makes its output match an exact integer correlation, so a drift toward truncation or a different tie rule should fail a test instead of slipping through.

The existing tests for FftBlock compare against expected values within a relative tolerance, such as the 1e-5 bound on sums beyond 32 bits. A tolerance like that cannot tell rounding from truncation, or halves-up from some other tie rule. I want an exact check. The plan is to compute every lag's sum directly in int64 from blue against the shifted red, scale it by 1/65536, and require fft[j] to equal floor(scaled + 0.5). I use 88 lags, a size from FftSizeForLag, and fresh = size − 2·lags blue samples, and I cover every j from 0 to 2·lags.

The catch is that the transforms carry float error. A sum sitting right at a half could legitimately come out either way. I keep the samples small, in the range −60 to 60, so that error stays far below any gap the check cares about. I also skip any sum whose fractional part is within 0.05 of one half. Skipping must not quietly turn the test into a no-op, so I count the lags I actually check and expect that count to exceed the number of lags. Negative sums matter here because floor(x + 0.5) pins halves-up rather than away from zero. With random signs, many lags should have negative sums.